The BPM analyser tests are slow and flaky, especially in sanitiser builds and on a loaded CI machine. Several cases decode long, high-rate files through the full multi-window analysis. The clear and destroy tests also rely on timing comparisons that can fail for reasons unrelated to the analyser. I want the suite to run quickly and pass reliably. It must still check that tempo detection works on both single-window and four-window inputs. It must still check that clearing or destroying an analyser mid-analysis returns promptly and leaves it idle.

Right now many parameterised track cases are heavy. Several are 25 to 30 second files at 44.1, 48 or 96 kHz, and most of those run the four-window plan. The drums143at96k case is 25 s of stereo at 96 kHz. The silent-track test writes 30 s at 44.1 kHz. The restart fixture's long track is 60 s of stereo at 96 kHz. Each of these decodes and analyses a lot of audio, and under a sanitiser that cost multiplies. The 30 s analysisTimeoutMs ceiling is then easy to hit when the machine is busy.

The clear test is the worst of these. Before testing anything, it runs a complete analysis of that 60 s, 96 kHz track just to learn how long a full run takes. It then demands that clear() return in under max(50 ms, fullMs / 4). That doubles its cost, and the bound depends on two noisy measurements. It also never confirms that the analyser is still busy when clear() is called. On a fast machine the clear could land on an already finished analysis and prove nothing. The destroy test has a different fault: its clock starts before the analyser is built and before analyseFile and pumpMessages(5) run. So its 2000 ms budget includes setup, not just the shutdown it is meant to measure.

I'll shrink the inputs rather than loosen every bound. For the track cases, most only need one window of a short file to show that the tempo is found. I'll keep four-window coverage in just two cases at 22.05 kHz and 25 s: clicks128at22k, already there, and drums72at44k moved to drums72at22k. The other cases become 10 to 12 s single-window runs, which keeps the spread of styles, tempos, rates and channel counts. The silent track drops to 12 s at 22.05 kHz. The long track becomes 30 s at 48 kHz. Since I'm leaving the channel argument to writeRhythm at its default, it's probably mono. Nothing asserts its tempo, so this is still long enough to need several windows. A sentence above the case list will say why two cases differ.

For the clear test I'll drop the comparison run completely. After starting the analysis and pumping a few messages, I'll assert the state is still Analysing. This is the edge case that matters: if the long track ever becomes short enough to finish early, the test fails loudly instead of passing for the wrong reason. A brief comment will note that four 20 s windows take far longer than that. Then I'll time only clear() against a fixed 1000 ms and expect Idle right away and after further pumping. The destroy test gets the same treatment: start the clock just before the scope closes, so only the destructor is measured, and tighten the limit to 1000 ms, since setup is no longer counted.

I'll still raise analysisTimeoutMs to 120 s. It is only an upper bound on waiting for a result, so a bigger value costs nothing when things work. It keeps a slow sanitiser run on a crowded host from turning into a false failure. The single-window test in the other file that checks silence and cancelling channels gets the same cut, down to 8 s of clicks at 22.05 kHz.

What the tests should still pin down is unchanged: every case finds the tempo within 4 percent, silence gives no rhythm, a second file publishes alone, and clear or destruction during a real in-progress analysis comes back within a second and leaves the analyser idle. I should check that each new case's expected window count matches what the analyser plans for those lengths and rates.